A download that keeps receiving a byte now and then never trips the stall limit, so setup can hang on it indefinitely. A large archive should still have ample time to arrive, but every download needs an overall time limit that can be changed per call. When it fires, the failure should clearly say that the transfer ran past its whole-time limit, and not give curl's generic timeout text.

Right now download() sets only the stall limit through limit_stalls(c, kHttpStallSeconds), and its comment says on purpose that there is no overall limit because archives are large. A server that trickles data stays above the low-speed threshold, so curl_easy_perform can run for ever. I want a generous default of an hour on DownloadOptions, with 0 meaning no limit. I'll share the setup with http_request, which also moves from timeout_seconds to a millisecond time_limit. Both go through a limit_time helper that sets CURLOPT_TIMEOUT_MS only when the limit is positive.

The tricky part is the error. The stall and connect limits also end with CURLE_OPERATION_TIMEDOUT, so the return code alone can't tell which limit fired. I record a steady_clock start just before perform and report the whole-time limit only when the elapsed time has reached it. A callback's own failure still wins, because it is checked first. The overrun becomes a Transport failure. A test should drive a server that trickles a byte every 20 ms against a 200 ms limit, then check the kind and the exact message. It should also confirm that the default equals kDownloadTimeLimit.